The combat sight and trigger code reads and writes a single global battle record directly. That record holds the weapon, the burst counter, the sight position, the drawn position, the trigger arming and the tick bookkeeping. The rest of the combat module is moving away from that global, and this file is now the odd one out. Because of it, the trigger and burst logic can't be exercised against a state set up by a test or owned by a caller. The sight polling and the trigger should work on whatever combat state they are given. Their behaviour must stay exactly the same.

Right now PollSight reads the mouse, stores the position in Battle.sightX/sightY, and calls RunTrigger. If the mouse moved, it erases the old sight at Battle.drawnX/drawnY and updates those fields, then draws the sight and copies Battle.twentieths into lastTwentieths. RunTrigger re-arms the trigger on any poll with no button down. It fires the next shot of a burst when burstLeft is above zero and a new twentieth has ticked. Otherwise, on a left-button-only press while armed, it disarms the trigger, loads burstLeft from burstLength and fires. FireShot clamps the weapon index to the weapon table, plays the shot effect, decrements burstLeft, and calls ShotHitsPosts at the sight position. Every one of these touches the global Battle. The neighbouring files (sprite loading, lane movement, the status line, mission setup) are being changed to take a CombatState reference, so these functions should do the same for consistency.

I will thread a CombatState& b through PollSight, RunTrigger and FireShot, and pass it on to ShotHitsPosts, whose signature probably changes alongside in the posts code. I'm passing the state explicitly rather than keeping the global and adding a setter or a pointer-to-current-state. That matches how the other files are being reworked, and it keeps the dependency visible at every call site. EraseSight and DrawSight only need coordinates, so they stay as they are. The header has to include the combat state header and update both declarations. Every caller of PollSight and RunTrigger, probably in the main combat loop, needs a look so that it passes the state through.

The logic must not change at all. That covers the weapon clamp, the guard that keeps burstLeft from going below zero, the re-arming while a burst is running, and lastTwentieths being written at the end of the poll. Tests should build a CombatState by hand and check a few things. A held left button starts one burst and then no new one until a poll with no buttons. A burst fires one shot per new twentieth and stops at zero. An out-of-range weapon index uses the last weapon's effect.